Tests that re-run a disabled child test in a subprocess with some libraries hidden each repeat the same checks on the child's exit code and its "[  PASSED  ] 1 test" output by hand. I want one shared way to ask whether the child's tests passed, so these parent tests stay short and consistent. Callers must still be able to get the child's output when they need it.

Right now HtmlSanitizerTest.WithoutItsParserShowsEscapedPlainTextAndWarnsOnce calls ui::test::runChild with a filter and withoutLibraries({"libplatform_html.so"}), captures the output, expects exit code 0 and then looks for the literal "[  PASSED  ] 1 test". The same block, minus the warning check, appears in QuestionBankTest.NoBankOpensWithoutSqlite, so the pattern is copied and the hard-coded count of 1 is brittle. I'll fold this into a helper, childTestsPass, that returns a bool. The output pointer stays optional: this test keeps passing &output because it counts "libplatform_html.so could not be loaded" and expects exactly 1, while the question bank test can leave it out. Each EXPECT currently appends the output to its failure message, and one EXPECT_TRUE can't do that, so the helper probably should print the child's output itself on failure.

The helper must check both the exit code and the passed marker. A child whose filter matches nothing, or one killed before gtest prints its summary, must count as a failure. Matching a fixed "1 test" string probably shouldn't be kept, since the helper is shared. Its test should cover a passing child, a child with a failing test, and a filter that runs zero tests. Other callers of runChild still need a look, and each should switch over too.